Every program draws motion only in whole ticks. On displays faster than the tick rate, many pictures have no tick and repeat the same positions. Users should be able to choose from the command line between smooth, between-tick motion and the old whole-tick stepping, with smooth as the default.

The shared option header declares the CommonOptions struct, which holds help, version and dataDir. It also declares kCommonOptions, the table of options that every program accepts. There is nowhere to record how motion should be drawn. The choice belongs with the common options because it is a display matter and applies to every program: the demo's tests and the capture tool both read it from options.common. So I add a Motion field to CommonOptions. It defaults to Motion::kSmooth and takes its type from host/frame_clock.h. The comment on kCommonOptions also has to name --motion.

The parser and the usage and help text need a look too. The option must accept "--motion ticks" and "--motion=smooth", and the last occurrence wins. A missing value is refused with "--motion needs smooth or ticks". Any other value, including a different-case form such as "Ticks", is refused with "--motion takes smooth or ticks, not '…'". The tests should cover these forms. They should also start from a stale motion value and check that parsing overwrites it, and they should check that the usage and help text mention --motion.